The blending paths for pictures (the alpha blend of a source onto an upper layer, the masked piece copy, and the tiled masked fill) look up each row's address through the bitmap's per-row accessor on every iteration, sometimes two or three times per row. In these hot loops that per-row cost adds up. Each routine should find its rows from a single lookup per call, so large or heavily tiled drawing gets cheaper. The drawn pixels must stay exactly as they are today, and a call with nothing to draw must still do nothing.

Right now BlendFrom, CopyMaskedPiece and TileMasked all fetch row pointers inside their row loops by calling ScanLine. BlendFrom calls it on the destination, the source and the upper layer for every row. CopyMaskedPiece calls it on the destination and twice on the image, once for the picture row and once for the mask row clamped to ih - 1. TileMasked does the same twice on the image and once more for the destination row. The pixel work per row is tight, with BlendFrom and TileMasked marked CHAROLIST_WIDE_LOOPS, so the row lookup is a noticeable part of each iteration. ScanLine probably does more than pointer arithmetic, maybe a check or a detach-style step, and being an out-of-line call it also works against the __restrict hints the blend loops rely on.

Rows in a bitmap sit a fixed pitch apart, so one fetch of ScanLine(0) and Pitch() is enough to compute any row as base plus y times pitch. I plan a small helper that captures those two values once and hands back a uint32_t row pointer through operator[]. It needs a mutable form for the destination and a const form for read-only sources, because BlendFrom and the masked paths take the source and upper layers as const Bitmap&. I do the multiply in qsizetype rather than int so that row offsets in large pictures cannot overflow, and I step through a byte pointer so the pitch does not need to be a multiple of four.

The other obvious route is to keep ScanLine and hoist only the first row, then advance a pointer by the pitch each pass. That suits BlendFrom, but CopyMaskedPiece and TileMasked read mask rows at a clamped index, and in TileMasked the source row wraps modulo ph. A plain running pointer does not handle that access pattern. Indexing by row number covers every case the same way and keeps each call site close to how it reads now.

Edge cases come first. Building the helper calls ScanLine(0) even when the loop would not run. In CopyMaskedPiece the range y0..y1 can be empty, and I don't want to touch row 0 of a bitmap that may have no rows. So I return early when y1 <= y0, before the helpers are built. That keeps the "nothing to draw" case a no-op, and the run buffer it reserves beforehand is harmless. TileMasked iterates over the clipped rectangle. It probably already returns on an empty clip, but I still need to confirm that before relying on it. BlendFrom's loop bounds come from r. If the callers can pass an empty r against an empty bitmap, that also needs a look. Another question is whether Pitch() can ever be negative for bottom-up storage. The signed arithmetic handles it, but only if ScanLine(0) really is the first logical row, and I should check that.

Beyond these three functions, nothing should need to change as long as Bitmap exposes Pitch() in bytes. If it returns the stride in pixels instead, the helper's arithmetic is wrong, so I'll verify what it returns before committing. Other loops in the file that call ScanLine per row could use the same helper later, but I'm keeping this change to these paths.

Tests should pin the output bit for bit against the current behaviour. For BlendFrom, that means blends at a few alpha values with non-zero offsets sx and sy. For CopyMaskedPiece, the cases are a masked copy where sy + maskRows runs past ih - 1, so the clamp is exercised, and a call where y1 <= y0, which must leave the bitmap unchanged. For TileMasked, the tiles should start at an offset that is not a multiple of pw or ph. Using bitmaps whose pitch is wider than width × 4 would catch any mix-up between pitch and width.